Each long option is described in several places: its name and value count in one list, an enum entry for every answer, the answers' dispatch, the --help text and the completion scripts. Adding an answer such as a new lookup means editing all of them, and they can quietly drift apart. I want every option described once, so the command-line reader, the answers, --help and the generated completion scripts all read the same entry. The command line must behave exactly as it does now: the same options, the same values taken in the same order, and the same refusals.

Today the reader works from a list of name, LongOptionKind, value count and missing-values message. LongOptionKind has one entry per answer (Element, Formula, Convert, List, Glossary and so on) plus the start and print options. These tests check what was read by comparing `kind` with those entries: a parsed `--convert` must be LongOptionKind::Convert, the answers in TheAnswersComeInTheOrderGiven must be Element, Convert and Formula in order, and those in MoreValuesAreMoreAnswers must be two Elements then four Converts. I am moving every option into a single table of rows. Each answer row carries its own function, and all answers share one kind, LongOptionKind::Answer. The per-answer enum entries therefore disappear, and a test that compares kinds could no longer tell `--element` from `--formula`.

The tests need another way to identify the option. A parsed LongOption now points at its row, so in ALongOptionTakesItsValuesWhateverTheyLookLike I compare `convert.row` with `findLongOption("convert")`. That is an identity check: the reader must hand back the table's own row, not a copy. For the answers of a whole command line, each answer's `option` points at its row, and I compare `option->name` with the expected name. I could have added a per-answer tag to the row just so tests can compare it, but that would bring back the second list the table is meant to remove. The name is already what users type, so it is the natural key. In the pair array of MoreValuesAreMoreAnswers the expected name becomes a std::string. Comparing the row's `const char*` name with it then compares contents, not pointers, so EXPECT_EQ stays correct. Where both sides are C strings I use EXPECT_STREQ.

The rest of each test stays as it is, and it still pins down the behaviour the table must keep. `--convert` takes exactly two values whatever they look like, so "-40 C" and "--json" are values and not options. Values such as "--help" and "--list" after `--convert` are also values and not options. Answers keep the order they were given in. Repeated values give more answers: two elements and four conversions make six. `--json` is still recorded as the way to answer and not as an answer.

Outside these tests, the answer dispatch, --help and the completion generator now read the table. Any remaining uses of the removed enum entries, and of isAnswerOption and isStartOption, still need a look across the project, since any I miss will fail to compile. The table should also be checked for duplicate names, since findLongOption probably returns the first match.